The PDF-to-image step still keeps its own private trimming of spaces and tabs, while other job code trims with its own slightly different copies. It also reads the image options record into eight loose local variables through out-arguments. Its status and error texts go through a global translation function instead of the host it already talks to. I want trimming to come from one shared place, the options read as a single value, and translation to go through the host. Conversion behaviour (page selection, resolution and quality defaults, messages) must stay exactly as it is.

Right now PdfToImageStep defines a file-local Trim that strips spaces and tabs and returns a new std::string. ReadPageNumber, RasteriseOneTiff and RasterisePages all use it. Other files have near-copies: the jobs path helpers strip only spaces, and image_options had its own cell-blank trim. Since these are being gathered into a shared trim header, this file should use the spaces-and-tabs variant from there and lose its private copy. The blank set has to stay spaces and tabs. If I picked the spaces-only variant, a tab-padded pages field like "\t3\t" would stop reading as page 3.

The shared trim probably returns a string_view, since image_options assigns its result to one. Each call site here keeps a std::string by constructing one from that view. ReadPageNumber passes trimmed.data() to std::from_chars and compares the end pointer, and that works the same on an owned string. Copying also avoids any question about the view outliving its source. That matters little here, because sPages and text outlive the calls, but it keeps the code obviously correct. The copy costs nothing worth measuring on a pages field.

For the options, PerformConversionItemPDFtoImageDLL declares sPages, lCompression, bAppend, lQuality, lResolution, lWidth, lHeight and lSingleFile. It zero-initialises them and hands all eight to ParseImageOptions. The jobs module now offers a ReadImageOptions that returns the eight fields as one struct, taking a start value that defaults to an empty struct. The struct's defaults are an empty string, zeros and false, which is exactly what the locals were initialised to. So a record with no "^" still leaves everything at those values, and a field that does not read, other than quality, still keeps zero. ParseImageOptions remains as a wrapper, so I don't need to hunt down every other caller now. This step just moves to the value form.

The clamping after the PDF opens has to carry over word for word, only on the struct's members. A resolution of 10000 or more becomes 1000, zero becomes 150, and a quality below 1 or above 100 becomes 100. The single-file TIFF branch still needs item.lTargetFileType == kTargetTiff and a nonzero lSingleFile. RasteriseOneTiff and RasterisePages keep their parameter lists, so they receive the fields individually. That keeps the change local and leaves their page-range logic alone.

SetResult and ListFiles call foundation::Translate. The step already holds host_ for the busy pointer, the status panel and pending events, so translation should go through host_.Translate too. That means the host interface this step uses must offer Translate. I need to check that it does, and that its implementation gives the same text as the global function, so error strings in sErr and the "Creating File List: " panel text don't change. Any test double for the host will need a Translate as well, probably passing the text through.

Tests should pin down a few things. ReadImageOptions on a record without "^" should equal a default struct, which the struct's equality operator makes easy to check. A quality field that is present but not a number should give 100. A missing resolution should end up as 150 after the step's clamping, and 12000 should end up as 1000. A pages field padded with tabs should still select the intended pages in both the single-TIFF and per-page paths. A blank pages field or one containing "*" should still expand to every page. A result code should come back translated through the host, not the global function.